The two block lists feel unfinished. Their columns have fixed widths that either clip CRCs and indexes or waste space. When a list has focus there is no visible frame. Space only toggles one row even when several are highlighted. Rows cannot be dragged out. An empty input list gives no hint that a ROM can be dropped on it. A double-click anywhere, even below the last row, acts as if a row was hit. I want both lists to share these habits in one place, so neither list behaves differently or has to re-implement them.

Today the shared view only sets up five fixed column widths and offers two things. It has a selectionMark of where the current selection began. It has a doubleClickedAnywhere signal that fires on any double-click, even in the blank area under the rows. Focus-in and key handling are overridden, but Space still only reaches a single row. The input list does its own file dropping: it has its own firstDroppedFile helper and its own drag-enter, drag-move and drop handlers, and it loads the file straight away.

I want the shared base to own all of this. Column widths will come from the font. The widest hex digit stands in for all digits, and each column is at least as wide as its heading, so any CRC or index fits. The last section stretches. The focus frame comes from a style sheet. Both states draw a 2-pixel edge, a 1px border plus 1px padding against a 2px border and no padding, so rows do not jump when focus moves. Callers need the highlighted rows, not a mark, so selectionMark gives way to selectedRowList (ascending) and selectRowRange. The double-click signal gets a row number and ignores clicks below or beside the rows.

The file drop moves into the base, controlled by setAcceptsFiles and reported by fileDropped. The input list then just connects that signal to FillList. Because drag is now enabled, the input list switches from DropOnly to DragDrop with a copy default. The base must tell its own row drags apart from external file drops. Only the first URL is taken, and only if it is a local file. Tests should pin down several things: a double-click below the last row emits nothing, Space toggles every selected row, a non-local URL is refused, and the empty hint is drawn only while the model is empty.